Plans with up to a million layers use far more memory than they need, because every layer record sets aside room for every kind's tensors and sizes. Layer records should only hold what their kind actually gives. The built-model summary must keep the same output.

Today the `built` helper prints each layer's name. For a Linear layer it then adds the weights and bias shapes, read straight off the `weights` and `bias` members. For SelfAttention it adds the `wq`, `wk` and `wv` shapes. Every other kind gets nothing. Those members are going away. The layer will keep only the tensors it has, in a per-layer list of pointers, and elsewhere code reaches them through accessors such as `weights()` and `wq()`.

I could rewrite the kind switch to call those accessors. But looping over `layer.tensors` is simpler, and a new kind with tensors would need no change here. The output must stay byte-identical. Layers with no tensors must not gain a trailing space, so I only add the separator when the list is non-empty. The order also has to match what was printed before: weights then bias, and wq, wk, wv. That order probably follows the tensor field order, but I still need to check how the list is filled.

A test should compare the full summary string for a Linear layer, an attention layer and an activation layer.